The HTML parser reads several constructs differently from a browser, so pages come back changed or with their structure shifted after a round trip. "<span/>" and "<div/>" are treated as closed, so the text after them falls outside them. "<td nowrap>" is rewritten as nowrap="nowrap". Voids such as col, wbr, source and base are not known. A comment ended by "--!>" or never ended is left as text, and a stray "<![endif]-->" is not recognised. Office markup such as "o:p" and XML must keep "/>" as written. Many comments before one far "-->" should not slow parsing badly.

Today `IsVoidElement` checks a list of seven names: img, br, area, hr, meta, link and input. Any other element whose tag ends in "/>" keeps `IsSelfClosing`, so "<span/>x" yields an empty span followed by a loose "x". A browser ignores "/>" on a non-void HTML element and reads what follows as its content. An attribute without "=" gets its own name as its value, so "<td nowrap>" comes back as nowrap="nowrap". In `ReadSpecial`, a comment with no "-->" returns `Step::NotMarkup` and stays as text. `SpecialKind` treats only "!doctype" as a declaration. `Find` remembers only where a delimiter is missing, so each comment rescans from its own start up to the same distant "-->". With many comments before one far end, that is quadratic work.

I am aligning the parser with the browser's rules, but ignoring "/>" only when the output is HTML. `Parse` records `m_html` from `IsHtmlTransform(transform)`. `ReadStartTag` then clears self-closing on a non-void element when `m_html` is set, except in two cases. Names with a prefix, which `IsForeignName` detects by a colon, keep it, because the "v:fill" and "o:p" in Office conditional comments are XML. Style and script also keep it, so that "<script/>" holds nothing and later markup is not swallowed as code. For that, `raw` has to be computed before the void check. I prefer this to stripping "/>" unconditionally, because an XML transform must keep "<r/>" as written.

The void list grows to the full HTML set: col, wbr, base, embed, param, track, frame, source, keygen, bgsound and basefont are added. `IsVoidElement` runs for every tag, so I switch on the name's length and compare against a few Latin-1 literals rather than search a list. Writing back needs a matching rule. Under the identity transform, a void element is always written with " />", and any other element gets " />" only if it is self-closing and foreign. Other transforms keep following `IsSelfClosing`. That logic probably belongs in `WriteNode`, and it needs the parser's header.

For comments, "--!>" also ends one, and I look for it from `lt + 4` with a second delimiter, `m_bangCommentEnd`. Whichever end comes first wins. If neither exists, the comment runs to the end of the text instead of being left as text. "<!-->" and "<!--->" must still give empty comments, so `contentEnd` is clamped to `contentStart`. In `SpecialKind`, any "<!" that is not a comment becomes a declaration read to the next ">", which covers the "<![endif]-->" left where an inner comment ended the outer one. The doc comment on `Parse` must say that unclosed comments now run to the end, while declarations and server blocks without an end are still kept as text.

To keep the scan linear, `Delimiter` also remembers `searchedFrom` and `foundAt`. A search starting anywhere between the last start and the last hit returns that hit without searching again. When `foundAt` is -1, `from <= foundAt` fails for any non-negative `from`, so the missing-from rule still governs that case. Valueless attributes now get an empty value, so "<a href>" writes back as href="".

Tests change with this. The nowrap case should expect nowrap="", and "<div></div><span/>x" should become "<div></div><span>x</span>". The "<?xml …><r/>" case should expect "<r></r>", since that parse is an HTML one. New cases should pin down "--!>", an unclosed comment running to the end, "<![endif]-->" as a declaration, "o:p/>" kept self-closed, the new voids written with " />", "<script/>" holding nothing, and a large input of many comments before one far "-->".